Tests that drive the simulated mount give different answers depending on the time of day they run. The mount decides what is below the horizon from the machine's current clock, so a slew can be refused at some hours and accepted at others. Tests should get the same answer whenever they run.

Today MountModel::AltitudeOf takes system_clock::now() to compute the Julian date and sidereal time. That means a target's altitude at the mount's latitude and longitude moves with the wall clock. The test helper SimulatedMount passes its MountSimOptions straight into MountModel, so every slew test inherits that dependency. A target can sit above the horizon in one run and below it in another. The cause is the hidden clock read, not the tests themselves.

I want the options to carry an instant, in Unix seconds, that decides the sky. Zero keeps following the machine's clock, so the default behaviour stays the same. The harness fills in a fixed instant, 2026-12-04 15:00 UTC, but only when the caller left the field at zero, so a test can still pick its own hour. I choose this over faking system_clock because the model only needs one number. The fixed instant should be checked to put M1 at about 75 degrees and the pole at about 36, so a test that slews there is accepted.